Programs run in the test PTY sessions get no locale, so whether they print UTF-8 glyphs or 7-bit fallbacks depends on their defaults and not on the test. Tests should be able to choose the child's locale, with a sensible UTF-8 default, so screen output is predictable.

Today childEnvironment builds a small fixed environment for the child: PATH, HOME=/, TERM from options.term and TZ from options.timeZone, plus the sanitizer options, and the test's own environment is not passed on. There is no LANG or LC_ALL, so the program falls back to its default locale. That decides whether it sends UTF-8 glyphs or 7-bit ones, and a test has no way to pin it down. I am adding a locale string to PtySessionOptions, defaulting to "C.UTF-8", next to term. I could instead ask tests to put LANG into the environment vector, but locale affects the output of nearly every screen test, so it deserves a named field with a default, just as term and the time zone have.

I set both LANG and LC_ALL from the field. LC_ALL overrides any category variable, so the result does not depend on what else ends up in the environment. The comment on the environment field needs to list TZ and the locale among the fixed variables. A test should check that the default session renders UTF-8 glyphs, and that setting the locale to "C" makes the program fall back to its 7-bit output. One edge case: C.UTF-8 is probably missing on some systems, and that still needs a look.